A window put into full screen can show its first paint on a drawing surface that is not yet sized for the screen, so the window can appear wrong or only partly drawn. The screen-sized surface should be ready from the start and the first paint should land on it. A window destroyed soon after entering full screen must also end cleanly.

Today enterFullScreen sets the geometry to the screen's geometry and calls showFullScreen, then returns. Nothing makes sure that the backing store matches the new size before the first paint, so that paint can happen on a surface of the old size. I plan to start the preparation of the drawing surface right after showFullScreen, using a helper from the drawing-surface code that I call with the window, and keep the returned std::jthread in a new member, m_surfacePreparation. A jthread joins when it is destroyed. I declare it last among the members so it is destroyed first and finishes before the surface it works on goes away with the window. That ordering matters, so I say so in a comment, and I also update the comment on enterFullScreen. Whether the helper itself handles a window being torn down still needs a look.

The test first creates a window, puts it into full screen and lets it go out of scope at once. This checks that destruction while preparation may still be running is handled. A second window with a solid back colour then enters full screen. After it is exposed, the test checks that the backing store size equals the window size. It then checks that the top-left, centre and bottom-right pixels of the image surface have that colour.